Dealing a game freezes the window whenever a picture is slow to make, for example a metafile whose converter hangs or a huge photograph. Deals should start at once, and each picture should appear on its tile when it is ready. A tile that has since moved on to something else must never receive that late picture.

Today PictureTile only has setPicture(), which stores whatever QImage it gets and repaints. The caller has to load that image first, so a slow conversion blocks the deal. PictureLoader is gaining a worker-thread path. load() returns a null image while a file is pending, and PictureJobs::made delivers the finished picture later. The tile therefore needs a way to be told "show file X" rather than "show this image". I'll add setPictureFile(path). It loads with kKeptVectorSide, and if the result is null and isPending(path) is true, it records the path in m_waitingFor. It then connects to PictureJobs::made with Qt::UniqueConnection, so reused tiles don't stack connections.

Staleness is the main edge case. setPicture() and clearPicture() both clear m_waitingFor, and pictureMade() only applies a picture whose path matches the one it is waiting for. A late result therefore can't overwrite a newer picture. setPicture() should also pass the image through keptForShowing(), so a large grid doesn't hold full vector rasters. Tests should check that a deal returns quickly, that every card then fills in, and that a tile moved on shows nothing stale.